Printing a whole report to PDF asks for the file name only after every section has been laid out, so a user who cancels the file dialog has waited for nothing. The question should come once, at the start of the run; cancelling should mean no run begins, and a run that prints nothing writes nothing. When the PDF cannot be written, the message should name the file, the folder and what went wrong, as saving a project does, and leave any earlier file untouched. Long reports should also be written faster, with every page's order, orientation and text unchanged.

Today BeginCollecting closes any open job and starts gathering jobs. EndCollecting joins them last job first and hands them to Deliver. For the PDF destination, Deliver only then calls AskPdfPath. So the dialog appears after all the layout work, and if the user cancels, that work is thrown away. WritePdf goes through QSaveFile, and its error reason does not say which folder was involved. I will make BeginCollecting return a bool. For a PDF destination it asks the path up front and stores it in a new runPdf_; an empty answer returns false and no run starts. EndCollecting passes runPdf_ to Deliver, which asks only when it gets no path, so a single job printed outside a run behaves as it does now. Reset also has to clear runPdf_. The callers of BeginCollecting, such as the print menu, probably need to stop when it returns false; that still needs a look.

Edge cases: EndCollecting can still be called after a refused BeginCollecting, so it must return early when collecting_ is false. An empty run must write no file, and the system printer must never ask for a path. For writing, I will reuse the project file's ReplaceFile path through FileSystemCalls instead of keeping QSaveFile. That gives the same synced temporary file, rename and error wording. An overload that takes the calls lets tests inject failures.

For speed, RenderPdf writes documents above kPagesPerRange pages in ranges side by side, one per core, and joins them in page order. Each range needs its own QPdfWriter and QtFontMetrics, because fonts belong to a thread. Tests should cover a 150-page document with mixed orientation and fonts: the text, size and order of every page, and the Creator field. They should also check that a missing folder gives the message naming the file and folder, and that a failed sync leaves the earlier file in place.